Several parts of the race code only talk to each other through optional hooks that someone has to install first. Finishing the results, recording the series event, resetting the gate arms and asking whether a rider was off course at a gate all fall into this group. If a program or test forgets to install them, results are silently never built and nothing complains. Demo playback, meanwhile, writes straight into the engine-sound voices. I want the race pieces to call each other directly, so results always get finished. The race layer should reach sound only through a hook, and the tests should check real outcomes.

Today `simulation_tick` finishes the results only if `race_hooks.finish_results` is set. `reset_session`, `demo_skip`, `restart_alone_at_gate` and `start_gates_demos_and_results` do the same for finishing the results, recording the series event and resetting the gate arms. The tick's off-course check goes through `race_hooks.rider_off_course_at_gate`. `results_install_hooks` fills these in, and the test fixtures install hooks and record calls, so the tick test sees a "finish" entry at ticks 510 and 1022. The pattern has two costs. A missing hook quietly turns results off, and the hook table hides what is really a plain call within one layer. `read_ahead_records` goes the other way and writes `engine_voices[...].presence_gain` directly, which ties demo playback to the sound code.

I'll turn the in-layer hooks into direct calls to `finish_results`, `record_series_event`, `reset_gate_arms` and `rider_off_course_at_gate`. That also removes `results_install_hooks`, the need for `tick_install_hooks` in the demo fixture, and the tick-local off-course helpers. Sound is the one real boundary, so playback will call a nullable `race_hooks.set_engine_presence(slot, gain)` instead. I could have kept the results hooks and installed them by default, but that keeps the indirection and the silent-failure path for no gain.

In the tick test, `finish_results` can no longer be recorded as a call. The proof that it ran has to be its effect: building the running order afresh. Before each case I'll call `running_order_clear()`. After the tick I'll check that `running_order.count > 0` holds exactly at the finishing ticks (510 and 1022) and not at 100, 300 or 511. This only works if the fixture has riders, and it probably does, since slots 0 and 1 already show up in the "pass" and "auto" entries. Clearing first matters, so a count left over from an earlier case can't pass a non-finishing tick. The test file needs the running-order header for this. The expected call lists drop "finish", including the end of `EndOfAttemptKeepsTheFasterGhost`.

Elsewhere, `HooksRunInTheirPlaces` drops "series" and "results" and expects three calls. The demo test records presence through the new hook into a local array. It should still pin down that presence goes to 1.0 while records keep coming and to 0.0 once the file runs out. Code that installed the removed hooks still needs a look, as do the includes. That means dropping `engine_sound.h` from playback and `race_hooks.h` from the results file, and adding the results, series event and time trial headers where the direct calls need them.